The desktop test that checks whether something shown just before a blocking wait actually reaches the display only runs under X. Under Wayland it skips, so we have no evidence that a notice shown before a wait is on screen there, even though Wayland is increasingly what people run. I want that check to run under a real Wayland compositor too, by reading back what the compositor shows. I also want the test to prove it can tell the difference: the notice must not count as displayed before it is shown, so a pass means something.

Today `WhatIsShownBeforeAWaitIsOnTheDisplayDuringIt` skips unless `OnX11()` is true. It builds a white 240×80 window, waits for exposure, shows the red notice, and calls `DesktopServices().PumpEvents()`. Then it reads the window's rectangle back from the X server with `grabWindow(0, …)` at the window's global position and counts strongly red pixels, expecting more than 100. That readback only works on X. Under Wayland a client cannot grab the screen through Qt, and it does not know its own global position. So the test can only skip there, and the Wayland path gets no coverage.

To check Wayland I need something outside the process that sees what the compositor actually composes. grim does this: it writes the whole output to a PNG. I plan to run it with `std::system` into a `QTemporaryDir` and load the result as a `QImage`. The call blocks this process while grim works, which is exactly the case I care about: our process is stuck in what amounts to a wait, and the compositor must already hold the buffer. A full-output shot has no window cropping. That is acceptable because the counting only needs red pixels somewhere on screen, and the test environment is probably a bare compositor with nothing else red on it. If grim fails, I return an empty image, which gives zero red and a clear failure instead of a crash.

I'll pull the capture into one helper that works on both platforms and the counting into another. X keeps its window-rectangle grab, now sized from `window.width()`/`height()` instead of the hardcoded 240 and 80. The skip condition becomes "neither X11 nor Wayland", with a message saying a real display server is needed. `OnWayland()` compares the platform name to "wayland", the same way `OnX11()` checks "xcb".

A full-screen readback creates a weakness: a pass could come from unrelated red content, or from the notice being visible for some other reason. So before `notice.show()` I'll take the same reading and expect fewer than 100 red pixels. That pins down that the notice is not counted before it is shown. It also means the later greater-than-100 check measures the show-plus-pump sequence, not a stale or polluted screen. This baseline helps X as well.

One edge case is quoting. The path goes into a shell command inside single quotes. Temp paths from `QTemporaryDir` normally contain no quote characters, so I'll accept that rather than bring in a process API. I'll add the headers the helpers need: `QTemporaryDir`, `QDir`, and `<cstdlib>`. The file's top comment should now say that the `ui.wayland_display` test supplies a compositor and reads it back with grim, alongside `ui.real_display` for X. That test target and its grim dependency belong to the build setup, which I still need to check or add.

The test should pin down two things on both display servers: no notice-red before showing, and plenty of it after one `PumpEvents` with nothing else run. The title and beep tests stay as they are.